The window's remembered place is wrong on the next session. The saved corner is the window's inside, but a new window is placed by its frame's corner, so with a title bar the window creeps down every session. The window should reopen exactly where it was left, at the size the player gave it, even if it closes while full screen or maximised.

Today main wraps the platform in a RememberWindow guard. Its destructor asks GetWindowPlacement for the place and writes it with WithLastWindow. That position is the inside of the window, as SDL reports it. When the next session opens a window at that place, the window manager puts the frame's corner there, so the window moves down by the title bar each time. The platform is the only part that knows the frame's size, so I'll have it report the place itself as it closes. I'll add a WindowClosing callback to SdlPlatformSettings. The destructor calls it with the windowed rectangle minus the frame's left and top edges, which I record when the windowed rect is saved. Only the rectangle held before full screen or maximising is used. Moving back home also needs to add the frame's edges, because SDL places a moved window by its inside.

In main, the guard becomes a lambda set before CreateSdlPlatform. It keeps the check that the file is writable, the check that width and height are positive, and the error message. The test should set WindowClosing and resize the window to 1000 by 700. It then goes through full screen, drops the platform, and expects {5, 6, 1000, 700}. That test runs on the dummy driver, where SDL_GetWindowBordersSize probably fails, so the borders stay zero. This is why those failure paths default to no frame.